XSPF export turns each entry's stored path into a file: URI by first copying it, unescaped, into a scratch buffer and then percent-encoding that copy. Export should build the URI straight from the stored encoded value, with byte-for-byte the same output as today.

Today CXspfExport::AppendEntry empties a thread_local t_strPath and calls AppendUnescaped on m_strFilePath into it. It then passes that plain UTF-8 path to AppendFileUri, which percent-encodes it one byte at a time through the IsUnreserved chain of tests. Every entry pays for a second pass and a copy, and the thread-local buffer exists only to hold that copy. Keeping the buffer would avoid a per-entry allocation but not the extra pass. So I will make AppendFileUri take the encoded value and resolve &amp;, &lt; and &gt; as it encodes, and I will update its header comment to say so. A bare '&' that starts no escape stays '&'. A table lookup replaces the test chain.

The resolved escapes must come out exactly as the old path gave them. "&amp;" must give "%26", not the escape's own characters encoded; "&lt;" must give "%3C", and a bare '&' also "%26". The drive check looks at the first two characters, and a drive letter and its colon are never escaped, so it holds. Probably so does the "\\server" prefix. Any other caller of AppendFileUri still needs a look, because an '&' in plain text would now be read as the start of an escape. Tests should pin these escape cases alongside the drive, UNC and POSIX examples.